The GL graphics tests cover full-screen mode being given back and retaken on focus changes, but nothing covers a display that lists a mode and then refuses to switch to it. We need that path pinned down. At creation, such a refusal should make the driver return Null and close the window again. On a later focus gain, the failure should come out of the event pump as "GLGraphicsDriver failed to set display mode". The window should stay windowed and drawable with its settings intact, and a later focus gain should still be able to take the mode.

Today the focus test only exercises displays that accept every mode switch. Under Xvfb the mode list always fits, so the failure branches of the mode switch never run. Those are the branch where creation gives up and the branch where a focus gain fails mid-pump. The GL layer is moving its mode switching onto events::EnterFullScreen and LeaveFullScreen, with ListsMode checking the display mode list. It also gains a RefuseDisplayModeSwitches(count) hook that makes the next attempts at a listed mode fail. I can use that hook to reach the failure branches from a test without a misbehaving display.

The hook only refuses modes the list actually has. So how many refusals a creation consumes depends on what Xvfb lists. Its mode carries no refresh rate. A window asking for 60 Hz therefore finds no listed mode at that rate: the first attempt fails by itself, the refusal is not spent, and the any-rate attempt follows. That decides the table of cases. At 60 Hz with no refusals, the window opens without vertical sync, so the last swap interval is 0. At 60 Hz with one refusal, the single refusal lands on the any-rate attempt and creation fails. At hertz 0, no refusals open the window with interval 0, while one or two refusals both make it fail. I reset the count to 0 right after each creation so a leftover refusal cannot leak into the next case. I also note the Xvfb assumption in a comment, because interval 0 for a 60 Hz request only makes sense with it.

For the focus path, I open a 1280×1024×32 window at 60 Hz, send a focus loss, arm one refusal, and send a focus gain. The refusal reaches the layer's display-mode failure and should surface as a String exception with the text "GLGraphicsDriver failed to set display mode". EXPECT_THROW_TEXT_AS checks both the type and the text, so the test needs support/thrown_text.h.

After the throw, several things matter. The window must not hold the display mode, and it must not be SDL full-screen. The pump must not be left marked busy, because an exception escaping mid-pump could otherwise wedge every later pump. GetSettings must still report the requested 1280, 1024, 32, 60 and 2, so a retry aims at the same mode. The window must also still draw: I make it current, clear to green, and read the far corner pixel (1279, 1023) back as 0x00FF00.

The last step is retaking the mode. The interrupted pump probably left events queued behind the throw. SDL ends a pump cycle at a mark it queued when the cycle began, so the first pump after the throw may only deliver that leftover. I call PumpSystem once to drain it. Then I send the focus gain and expect the mode held and the window full-screen again, as the existing test does, before closing.

I considered a separate fixture with a fake display instead of the hook. But the rest of the file already runs against the real SDL window on Xvfb. Keeping the real window means full-screen flags and pixel readback are checked against what the server actually did. I also keep the existing focus-loss test unchanged, and the new test shares its final focus-gain assertions.